The thickness-selection window checks each candidate thickness only against the required resistance from formula 5.2. It ignores the normative resistance Rт.норм of table 5.1, which the main window can now take and check. It also does not report heat loss over the heating period. So a thickness can be marked as fitting even when it falls below the table 5.1 norm. The candidate table should also check Rт against Rт.норm whenever one is given, and it should list the heat loss per candidate. That way the selection agrees with the main verdict.

At present ThicknessWindow::buildCriteria labels the always-on first criterion as only "Rт ≥ Rт.тр. (формула 5.2)". In buildTable, the heads and widths arrays are sized by ThicknessForm::kColumns, which is 11. They run thickness, Rт, D, tн, Rт.тр., the Rт.тр. check, п. 9.1, first boundary, accumulation, summer drying, complies. Elsewhere the main window gains a cboRtNorm/txtRtNorm input. Its verdict gains a line comparing Rт with Rт.норм, and that check runs only when st.rtNormative is set. The boundary area gains a heat-loss label.

I am not adding a separate criterion checkbox for the norm. Instead I fold it into criterion 0: the criterion is always on, and the norm applies only "когда оно задано". The caption says exactly that, so the user sees one thermal criterion. kColumns grows to 13. I insert a heat-loss column after Rт, with a wider 62-pixel width for its three-line head "Тепло-\nпотери,\nкВт·ч/м²". I also insert a "Rт ≥\nRт.норм" column right after "Rт ≥\nRт.тр.". The heads and widths arrays must stay in step with kColumns, or the fixed-size arrays will not match.

Whatever fills the lists has to shift its column indices for every column after Rт. That is probably ThicknessForm, and it still needs a look. The comment in ThicknessForm describing the columns is now stale and should be updated. When no norm is given, the Rт.норм cell should show something neutral, and that case must not make "Подходит" fail. A test should pin that thirteen columns fill in the right order. It should also check that a candidate whose Rт lies between Rт.тр. and Rт.норм does not fit when the norm is given, and does fit when the norm is absent.